Scripts cannot set up a font properly today: the header only says font slots take 48-byte records and that text takes a colour word of palette indexes and flags. No layout or meaning is given. Scripts need a declared record they can fill in, and the colour word's bits spelled out, so text can actually be drawn.

Right now the header's only word on fonts is a comment: 32 font slots, 48-byte records, a colour word of palette indexes and flags. A script that wants a face, a size or a style has to lay out the bytes by hand and guess what they mean. I am declaring a struct in the header so scripts can memset it, fill in fields and pass its address to font_set. It has a 32-char face and four ints: height, rotation, style and weight. That adds up to 48 bytes, so it keeps the record size the comment already promised. I prefer this to adding more parameters to the trap, because the trap already takes a pointer to a record.

The comments need to be exact. Height follows the Windows rule: negative means the character height, positive the cell height. Rotation is in tenths of a degree, counter-clockwise. The style bits are 1 bold, 2 italic, 4 underline, 8 strike-out and 16 smooth, and a weight of 0 means normal (400). The colour word also gets documented: bits 0-7 are the foreground index and 8-15 the background index into the active palette. Bit 30 makes the background opaque, and bit 31 makes smooth text write the whole colour into 32-bit planes.

The face has to stay NUL-terminated within 32 bytes. I still need to check that the host-side font code reads these same offsets and treats weight 0 as 400. A test should pin down that the struct is 48 bytes. It should also render the hello game's titles with the bold and smooth styles and a palette-entry colour, to check that the bit meanings match.